The roster-printing commands on the manage screens do not work yet. On the party-member screen, "打印党员名册" asks the user to choose party organisations and then only says the feature is not provided. The applicant screen has no roster commands, and neither does the organisation screen. Each of these should open the roster template window for the chosen or selected unit and every unit below it, so users can print these lists.

At present, command 23391 on the party-member screen calls TfrmChoosePartyOrg::Choose with the user's PartyOrgID. When the result is not empty, it falls through to NotYetProvided, so the user's choice is thrown away. The applicant screen handles 23642 and lower commands but has no cases for its three roster commands (23691, 23692 and 23693), so those return false. I will give the base screen an OpenRoster that takes a roster kind name and a list of unit codes. It looks up the kind, adds the kind's conditions, and matches D0107 as a left-contains over all the codes, bracketed as one OR group. It then runs the TFPt_main window. Alongside it goes OpenRosterOfUnit, which uses NeedUnit with a message and passes the single selected code. With these, 23391 collects the codes of the chosen units. The applicant cases and the org screen's 23121/23122 each become a single call. This is better than writing query code into every screen.

There is an edge case. If the choice is cancelled and nothing comes back, the code list is empty, and OpenRoster should then return without opening anything. An unknown kind name should likewise do nothing. A test should dispatch each command on the top unit and check the window caption. It should also check that the previewed SQL counts the same records as a direct query over the unit's tree with the right applicant status, and that no message appears.